A scripted run started with --unpaced stops making frames and sleeps whenever its window loses the focus, and it only goes on once the focus comes back. No one is watching such a run, so nothing will bring the focus back. It should keep running in the background. Paced, interactive play should still pause while the window is away.

Today the focus handling in the main loop does not look at `orlop.paced`. Losing the focus makes even an unpaced run sleep in WaitMessage until WM_SETFOCUS arrives. The replay test depends on this. Its BackgroundedPlatform posts the focus back on the fourth wait, and it checks that sound is muted and frames stand at 1500 while away. So the recording run only finishes because the test wakes it by hand. I want the away-sleep to apply only when the run is paced. An unpaced run treats the lost focus as nothing to wait for and goes on making frames.

In the replay test, the recording run should now reach frame 3000 with `live.waits` at 0. The muted-and-frozen check and its flag no longer describe this run, so they go. The pause from frame 2000 and the unmuted sound at the end still have to hold. The focus test should pin down both modes. A paced run still sleeps with frames held at 10 while away. An unpaced run of the same script reaches 20 frames and never sleeps.